When new mail arrives while the message list is scrolled to its top and the selected row sits near the bottom edge, the list scrolls down. The newest arrivals then end up cut off or hidden above. The wanted behaviour is for the list to stay at its top, showing new mail whole, for as long as the selected row is still at least partly visible.

Right now, rememberCurrentInView notes only whether the current row intersects the viewport before rows are inserted. keepCurrentInView then calls scrollTo with EnsureVisible. That scrolls whenever the row would be even partly cut at the bottom edge, so a list at its top drifts down and the new arrivals at the top get pushed partly or fully out of view. I also want to record whether the scroll bar sits at its minimum before the insert. After the delayed layout runs, if the list was at the top and the current row still intersects the viewport, I pin the scroll bar to the minimum and return. Otherwise I fall back to the existing smallest scroll.

I don't change EnsureVisible itself, because away from the top the smallest scroll is still right. The test that mail arriving keeps the selected row in view has to accept a cut row when the value is 0. The focus-case helper gets an opt-in for the incoming-mail case. New parameterised tests should pin three cases: the row stays whole, the row gets cut at the bottom while the list stays at 0 and row 0 shows whole, and the row would be pushed out or the list starts scrolled, where the focused row must be wholly visible.